The source does not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to, such as long one-line function bodies, long signatures and calls, and a trailing comment that overflows. Trailing comments on neighbouring struct members do not line up, includes are not in alphabetical order, and access specifiers are indented differently from one file to the next. The goal is to bring the directory/file entry header and the files around it into line with the project's formatter style, changing only layout and never behaviour, so that later diffs show only real changes.

In the header, TDEntry and TFEntry each declare plain data members, and many of them have trailing comments. Those comments start at different columns. ShortName and LongName put theirs close to the code, while the size and offset fields push theirs further right. TFEntry::IsoLocation has a comment long enough to go past the line limit. The other files have the same kind of drift: one-line functions such as Sectors, Le32 and Be32 run too wide, long parameter lists are wrapped inconsistently, the byte_order include comes before text_encoding, and `public:` sits at column zero.

I will apply the formatter mechanically and not fix each case by hand, so that the output matches what the tool gives on the next run. The formatter aligns trailing comments only within a run of consecutive commented lines. For that reason the ShortName through JolietExtentOffset group gets one shared column, and Number, Parent and Children get a second. This is fine even if it looks a little uneven. For IsoLocation, the formatter breaks after the `=` and leaves the `0` and its comment on the next line. That is awkward, but I will keep it and not reword the comment, because this work should change no text and only move whitespace. Sorting the includes is safe only if no header relies on another being included before it. Probably neither does, but I should check by building.

Nothing about behaviour changes. Member order, default initialisers and the type of every field stay as they are, so the struct layouts do not change either. The test file gets the same reformatting and should still pass unchanged. The check that matters is that the full test suite builds and passes, and that running the formatter again produces no further changes.